Three test files each carry their own copy of a helper that writes a one-colour PNG into a temp directory, and one copy takes an RGB value while the others take RGBA. We want a single shared version with one colour convention, so tests stop drifting apart.

Today three test files define SolidPng in an anonymous namespace. Two copies treat the colour as 0xRRGGBBAA and write all four bytes. The one used by the Flights fixture takes 0xRRGGBB and forces alpha to 255. The bodies are otherwise the same: fill a vector, save it with plat::SavePNG at level 5, EXPECT that the save succeeded, and return the path. I'll move one copy into the shared test header next to TempDir and HeadlessTest. It has to be inline because the header is included from several files. It also needs <vector>.

I'm standardising on RGBA because two of the three callers already use it. That means the Flights fixture must append FF to its red and blue constants, or its pictures come out fully transparent. The local copies have to be deleted, or they will clash with or shadow the shared one. The separate SetDrawDefaults move out of an anonymous namespace is probably for tests too, but that is its own matter. A test should confirm that a colour round-trips with its alpha intact.